Code outside the main window reaches its controls by looking them up by form and control name at run time. Today that is the collection batch, the copy/move dialog and the dump-to-file dialog. If a control is renamed or removed on the form, the lookup silently comes back empty and the feature quietly does nothing. Such breakage should fail at build time instead.

Right now the collection batch, Form2 and frmDumpToFile call FindControl with "Form1" and a control name: idList, fldList, txtFieldContent, txtSearch and txtReplace. Each call site guards against a null result, so a renamed widget just turns into empty text or a skipped step. I want the main window to provide these controls itself through a small abstract interface that Form1 implements from its ui form. A rename then breaks the build. The callers get the interface from a single accessor that returns nullptr only when the main window isn't loaded. I prefer this over including Form1's header everywhere, because the non-UI code only needs five accessors. The interface's protected non-virtual destructor keeps callers from deleting through it.

Beyond this header, the overrides need a definition file, and the MainWindow() accessor needs an implementation that probably finds the live Form1. Callers now check only for a missing window, not for missing controls. In the batch, the search and replace texts can be read once before the walk. Tests should check that search/replace reaches the copy when a document is copied, and that the dump writes the current field list.